Looking up a module's package version reads the whole module file into memory only to find a small ELF note. Large shared libraries make this slow and memory-hungry for no benefit. Version lookup should read only the parts of the file it needs: the ELF header, the section headers and the note sections. The results must not change. A missing or empty file still reports unreadable, a non-ELF file or one without the note reports not found, and a valid package note reports found with its version.

Today `PosixEnv::ReadModuleVersion` opens the path with an `std::ifstream` and copies every byte into a `std::string` through `istreambuf_iterator`. It reports `kUnreadable` when the open fails or the string is empty, and otherwise hands the whole image to `ReadPackageVersion`. The parser is moving to an abstract byte source that it reads at offsets. It fetches the identification bytes, the header and each section header, and copies a note section only if that section is within its size limit. So the environment side only needs a source backed by the file itself.

I'll open the file with `O_RDONLY | O_CLOEXEC` and wrap the descriptor in a small source whose `Read` calls `pread` in a loop. The loop retries on `EINTR`, advances past short reads, and fails on an error or on a zero return, meaning the read ran past the end of the file. That gives the same "does not fit" answer the in-memory reader gives. I prefer `pread` to `mmap` because it needs no mapping cleanup and a read past the end simply fails instead of faulting. To keep the empty-file case as `kUnreadable`, I'll `fstat` first and parse only when `st_size > 0`; a failed `fstat` also stays `kUnreadable`. The descriptor is closed on every path after a successful open. `<fstream>` and `<iterator>` go away, `<sys/stat.h>` comes in, and I should confirm `<fcntl.h>` is already included for `open`.

Tests should cover these cases: a missing path and an empty file both give `kUnreadable`, a non-ELF file gives `kNotFound`, and a real module with the package note gives `kFound` with the right version. A file truncated in the middle of its section headers should give `kNotFound`, not a crash or a hang.